Exporting a scene to POV-Ray breaks when any object has no usable triangles, for example an object with only vertices or only one- and two-corner polygons. The include file then declares an empty mesh, and the scene references it. POV-Ray stops with a parse error, so the whole render fails because of one degenerate object. Such objects should be dropped from both the include and the scene. The remaining objects should keep their original dxfobj numbers.

Right now PovSceneText takes only the include name and a count, and it emits "object { dxfobj%d }" for every index from 0 up to count. WritePov emits a "#declare dxfobjN = mesh {" block for every object too, whether or not any of its polygons yields a triangle. The per-polygon loop already uses IsTriangulable to decide what becomes a triangle. An object whose polygons all fail that check still gets a mesh with no triangles, and POV-Ray rejects that mesh. I'll add a HasTriangle(object) predicate that walks the polygons linked list and returns true on the first triangulable polygon. I'll use it in both loops so the declare and the reference are skipped together. If only one loop checked, the scene could reference an undeclared name. Because of that, PovSceneText needs the objects array, so I'll change its signature and the header comment.

I'll keep the index i as the name instead of renumbering. That keeps dxfobjN matching the source object and needs no mapping between the two files. The poltexture declarations are a separate matter: the expected include still declares poltexture0 for the skipped object, and I won't touch them. The existing camera test must now pass a one-triangle table. A new test should check that a two-vertex, one-edge object followed by a triangle object yields only dxfobj1 in the scene tail and only the dxfobj1 mesh in the include.